Keyboard shortcuts do not reliably match what the menus show. Some keys appear in more than one caption (Ctrl+P, Ctrl+U, Ctrl+O, Ctrl+S) for commands that belong to different views, and some shown keys run nothing at all, CommandInteraction's Ctrl+P for example. Every key shown in a caption should run the command that the current view enables. Ctrl+P should still give the view's standard print, and Ctrl+Z and Alt+Backspace should still undo. A key should do nothing where no command using it is enabled, so users get what the menu promises.

Today each action carries its own shortcuts. Undo holds Ctrl+Z and Alt+Backspace, ClearDocument holds Ctrl+N, and a separate window action owns Ctrl+P for the standard print. Print and CommandInteraction have no shortcut, even though a caption shows Ctrl+P. When two actions share a key, Qt cannot tell which one is meant. Leaving keys off actions avoids that clash, but then shown keys do nothing. The command table already knows each caption's key (the text after the tab) and knows which commands each view enables. So the key-to-command decision belongs there, and the window can hold one action per key and ask the table.

I'll add two functions. CommandKeys lists every distinct key once: the three standard keys first, then the caption keys. CommandForKey returns the first enabled match, checking standard keys before captions and captions in menu order. StandardPrint needs a CommandId with no menu entry, so it has no row in kCommands. IsEnabled must treat it as Print before looking up the rule; otherwise FindCommand would probably throw. This makes Ctrl+P mean the standard print in the configuration view and CommandInteraction in the monitor view. Captions without a tab add no key.

The main frame also has to change: it should build a window action for each key and route the key through CommandForKey with the live view state. Its tests should stop checking per-action shortcuts. The table test should check several things. Each key is listed once. The result of every key is right in both views, including nullopt for Ctrl+Z and Ctrl+Y in the monitor view. Every caption's key appears in the list. Ctrl+Q maps to nothing. StandardPrint is enabled only where Print is.